When the motor identification window is closed during a run, or the device setup changes mid-run, the run quietly stops at its next step. It leaves the drive in the identification operating mode with altered recorder settings, and the user is not told. If the window was closed and the user chose to stop, the drive should be stopped and put back as a normal run ends. Otherwise the user should learn which mode the drive was left in. Start must also stay unavailable while a run is under way, so a second run cannot begin on top of it.

Today CB_5_IdentMotor saves the scope settings, reads the operating mode, and switches the drive to the identification mode. It then calls IdentifyAsynchronousMotor, which runs for minutes and lets events through at every wait and message box. Its accesses go through the WindowCallContext, so once the window closes, the setup context is rebuilt, the devices are uncoupled or another device becomes active, each access fails without a box. The run then falls through to `access.Write(kIdentOperatingMode, mode)`, which fails too, and returns 0. The original mode is never written back, RestoreScopeSettings never runs, and the user hears nothing. The comment above the callback even records this as the accepted outcome.

The cause is that the only copy of the original mode lives in the running callback's frame, and the only path back to the drive is the access that just went dead. So the restore has to happen in the run itself, right after IdentifyAsynchronousMotor returns and `call.Unchanged()` is false. I also have to tell apart the cases where a drive can still be reached. If only the window closed, `SetupUnchanged()` and `ActiveDeviceUnchanged()` still hold. In that case I build a fresh IdentAccess on the setup's Base, tied to `call.SetupRef()` so the context stays alive. I use quiet writes to send the stop command and write the saved mode back. RestoreScopeSettings runs only if the mode write succeeds. If both writes succeed, the user gets an info message; if either fails, a device error. When the setup was rebuilt, the devices uncoupled or the active device changed, I write nothing, because the Base I hold may not be the drive the run started on. Instead a message names the mode that was left, formatted with `%g`. The callback returns 1 in all these cases, since the run ended by design rather than by an error.

One alternative is to restore from CB_CloseMotorIdent. It doesn't work: the close handler lacks the saved mode, and the run would still be inside its loop. Another is to refuse the close while a run is active, but the close question already exists and users expect to be able to leave. That question needs a new rule. Today a "yes" from ShowQuestionMessage means "let it run on" and skips the stop. If the run then restored the mode, it would override what the user chose. So the close handler records that choice in the start state, and the abandoned run only reports the mode it left. The flag must be reset at the start of each run so an old answer does not carry over. The close path still returns 1 without writing when the world changed while the question was open.

To keep Start out of reach, I use a small RAII guard on the Start widget, held through a GwRef so a destroyed widget is skipped on enable. It is taken before SaveScopeSettings, so every exit re-enables the button, including the early `return 0` when reading or switching the mode fails.

Edge cases: the keep-running flag sits in a single shared state, so I should check whether two identification windows can run at once. A stop that succeeds while the mode write fails still shows the error, and the scope stays unrestored in that case. The comment above the callback needs rewriting to describe the new ending.

Tests should cover these cases:
- Closing during a run with the stop answer writes the stop command and the original mode, restores the scope settings and shows one info message.
- The keep-running answer writes nothing and names the mode.
- A device switch or uncoupling writes nothing and names the mode.
- Start is disabled during the run and re-enabled after a normal end, an abandoned end and an early failure.
- A later run starts with the keep-running flag cleared.